The transport layer can compute a backoff delay, but nothing decides whether a failed provider call should be retried or when to stop. I want one shared rule: which provider errors are worth retrying, capped by a configurable retry count, with the wait before each retry. This keeps every caller's retry behavior consistent.

Today this file has backoff_delay, which doubles a base delay per retry, saturates, and caps at kMaxBackoffDelay. There is no retry decision anywhere near it, so each caller would have to classify ProviderError kinds on its own. I'll add a classifier that switches over every ProviderErrorKind, so a new kind trips a compiler warning. RateLimited, Transport and Timeout retry. Upstream retries only when status is 500 or more. InvalidRequest, Authentication and CircuitOpen never retry. After the switch I still return false. On top of that, a wait function takes a small policy (base delay, max_retries defaulting to 0, meaning one attempt) and returns nullopt when the error isn't retryable or retries_done has reached max_retries. Otherwise it returns backoff_delay.

The header needs <optional> and provider_error.h. Tests should pin the kind table, including Upstream at 499, 500 and 503. They should also check the 200/400/800 ms progression ending at 3 retries, that a default policy never waits, and that the 0xFFFFFFFF bounds saturate to 30s and then stop.